The helper that answers the view's context menus in tests lives privately inside the context-menu test file. It notes the visible entries and triggers a chosen path. Other tests, such as the selection tests, may want to drive or inspect context menus the same way. Today they would have to copy the class. The menu-answering helper should be usable from any view test. The context-menu tests should keep behaving exactly as they do now.

Right now MenuAnswer sits in the anonymous namespace of the context-menu test file. Its constructor installs a runner through GeneralImpliment::setMenuRunner, and its destructor clears that runner. When a menu opens, it records every visible, non-separator action as "prefix + text", with submenus along the path recorded as "menu/entry". It then walks m_Path level by level, takes the last visible action whose text matches, and triggers it only if the final match has no submenu. Because the class is in an anonymous namespace, no other test translation unit can use it.

I'll move the class unchanged into its own header and include it here. It should probably go in ns_zarn::test, outside any anonymous namespace. The header has to bring in what the class uses: QMenu, QAction, QStringList and QPoint, plus whatever declares GeneralImpliment's setMenuRunner. Since the functions are defined in the class body, they are implicitly inline, so including the header from several test files won't break the one-definition rule. The alternative of copying it into each test file invites drift, and a shared base fixture would force menu handling onto tests that don't need it.

The existing ContextMenus tests are the check. They should compile against the header and pass with the same shown lists and triggers. The build setup for the tests may need the header path, and that needs a look. One edge stays as it is: a path that stops on a submenu, or names a missing entry, triggers nothing.